The screen headings built by the shared widget helpers come out too large next to the rest of the form and should be noticeably smaller, still bold and centred. Screens also need two common conversions in one place: turning UTF-8 text held as string views into Qt strings, and reading an optional number box so that a blank box means "not given" rather than zero.

Today HeadingLabel multiplies the label's point size by a bare 1.6, which looks oversized. I'll bring it down to 1.3, give the factor a name inside the function, and keep the bold font and centre alignment. I'll also move it above NamedLabel; that is purely cosmetic. A test should check the heading's point size against a plain label's times 1.3, plus bold and centred.

For text, screens hold captions and messages as std::string_view constants, and QString::fromStdString does not take a view. I'll use QString::fromUtf8 with the view's data and an explicit size cast to qsizetype, so a view that is not null-terminated converts correctly. For numbers, NumberBox::value() on an empty box probably returns zero, so callers cannot tell blank from a real zero. The new helper checks text().isEmpty() first and returns std::nullopt. I still need to check whether a box can hold whitespace-only text, which that check would not catch. Tests should pin that an empty box gives nullopt, "0" gives 0, and Chinese text survives the string conversion. Callers that convert by hand still need a look.